The answer pool on the test station is one large widget. It holds the choice rows, the typed-answer edit and the matching columns side by side as flat members. That makes it hard to work on any one answer kind without touching the others. The pool should be split so that each answer kind sits in its own part. All existing tests, including the imported-test scenario, must keep passing against the new layout.

Today the tests reach straight into the pool: `window->Pool->ChoiceRows[i]`, `Pool->LeftRows`, `Pool->RightRows`, and so on. The `RowOf` helper takes an array of `client::AnswerPool::TMatchRow`. I am moving the choice rows into a grouped `Rows` member. The matching buttons, labels, images and paint box go into a `MatchingPanel` reached through `Pool->Matching`, and the continue edit goes behind `Pool->Typed`. Wrapping each kind keeps its own state together, instead of adding more prefixes to the flat members. It also lets the matching row type live on the panel.

In this imported-test case, every choice access becomes `Pool->Rows.ChoiceRows[...]`. The `RowOf` calls pass `Pool->Matching->LeftRows` and `RightRows`. The shared fixture's `RowOf` signature has to take `MatchingPanel::TMatchRow`, and `Link` has to use the new path. The names test, the settings test and the screenshot tool need the same edits, and other users of the pool still need a look. The checks themselves should stay as they are: texts "Казань" and "Москва" at rows 1 and 2, the matching pairs found among 2 left and 3 right rows, and both indices positive. That way a pass shows the regrouping left behaviour unchanged.